The test harness always gives the real program a throwaway browser store in a temporary folder. That means no test can check behaviour against the store and cache the program actually uses in the user's home. Tests should be able to ask for that real location, while temporary stays the default.

Right now RecordingComponents builds its lock from m_store.path(), a temporary folder belonging to the test. RealProgram always constructs the components that way, so every test gets an isolated store. That is the right default. The gap is that nothing can check the program against the locations it really uses, browserStorageFolder() and browserCacheFolder(). The lock already seems to take a storage path and a cache path. In the temporary case I pass an empty QString for the cache, which probably means no separate cache folder. I should confirm that against the lock's constructor.

A plain bool would make call sites unreadable, so I'm adding a small enum with Temporary and Home. RecordingComponents and RealProgram both take it, defaulting to Temporary, and RealProgram just passes it through. Existing tests keep the temporary store without any edits. A test using Home will touch real user folders, so it needs care. It should pin down that the lock sits in the home store and cache folders, and that default runs never do.